Copying an image to the clipboard blocks the main thread while it is encoded as PNG and TIFF, so large copies stall the UI. Copying should return at once, and a paste made before encoding finishes should still give back the copied image.

Today Pasteboard::writeImage builds a QMimeData synchronously. For each of png and tiff it calls encodeImageData and adds the result to the QMimeData, which it then hands to QClipboard::setMimeData on the calling thread, and that thread is the UI thread. The fix is to do the encoding on the global QThreadPool and post the finished bytes back to the main thread to set the clipboard. The gap before they arrive has to be covered. I keep the last written image in a main-thread-only pending record with a generation counter. readImage returns that pending image before it falls back to the system clipboard, unless a custom reader_ is set. When the encoding returns, it installs its data only if its generation is still the latest, so an older, slower encode cannot overwrite a newer copy.

writeImage gains an optional completion callback so callers and tests can tell when the clipboard really holds the data. The test should write one image, then write a second at once. It should check that readImage immediately gives back that second bitmap, sharing its pixels. It should then wait in an event loop, with a timeout, for the callback, and after that check that the clipboard offers image/png and TIFF.